Every CNAB 240 remittance layout (Sicoob, Banrisul, HSBC, SIGCB and others) writes the same header fields by hand. Each one also reads the same title fields again: due date, value, print flag, stored nosso número, control text and payer. On top of that, each repeats the wiring of header, lot, title and trailer steps. Because of this, the layouts drift apart and a fix to a common field has to be made in every bank. The Sicoob layout should keep producing byte-identical files while it uses the shared pieces that the other layouts are moving to.

Today the Sicoob layout spells out every position itself. HeaderArquivo blanks positions 9–17, puts the company type at 18 and the inscription (cut to 14) at 19. HeaderLote writes "R" at 9, "01" at 10, two blanks at 12, "040" at 14, a blank at 17 and the type at 18. Titulo formats the due date as ddmmyyyy. It reads IDIMPRBOLBOL and CDNOSNUMREC, concatenates CDFILIAL and NRLANBOLREC for the control field, and reads VRFINALBREC for the value. Remessa_SICOOB_CONV then builds an inline set of lambdas for Gera. The trailers lambda writes the lot trailer and then calls EscreveTrailerArquivo(true) itself. Banrisul, HSBC and SIGCB have near-copies of all of this, and that duplication is what I want gone.

For the headers I call the shared cnab240::EmpresaArquivo and cnab240::ServicoLote. Sicoob is the odd one at position 12: it writes two blanks where Banrisul and HSBC write "00". So I pass "  " explicitly rather than letting a default creep in. The operation code stays "040", and the caller still does the LeftStr(…, 14) cut, as before. Inscricao15 at 19, and everything from 33 on, stays as it is.

In Titulo I build a cnab240::TValores once and read vencimento, impressao, nosso, valor and controle from it. daEmpresa keeps its own meaning ("E" or "F"), because positions 61 and 62 still depend on it. Segment P position 38 uses v.EmpresaNumera() in place of the old "daEmpresa && !nosso.empty()" test. I need to confirm that the helper means exactly that for Sicoob's print codes. Banrisul's rule is the inverse in spirit (bank numbers on "B" or an empty number), so a helper tuned to that could silently change which titles get a number. The control field was the raw concatenation with no CampoValido. Banrisul and HSBC wrap v.controle themselves, which suggests controle is also raw, so Sicoob keeps PadR only. Segment Q now feeds cnab240::LePagador with v.pagador instead of the title. The payer fields written from p must come out the same.

For the driver, I use cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo) to build the record set. I then override trailerLote, verifica and escrito, rather than keep the big designated-initializer block. The lot trailer body stays the same: the count at 18, titulosEscritos at 24, the total at 30, and zero blocks through 115. It no longer writes the file trailer, so the shared driver has to write it. I still need to check that Gera emits the file trailer with the same argument that Sicoob passed (true), and in the same order after the lot trailer. Otherwise the file's last record changes.

The escrito hook still adds t.F("VRFINALBREC") rather than v.valor, because no TValores exists there. Both should be the same field, but it is worth a glance that TValores reads VRFINALBREC. verifica keeps refusing titles whose IDCARTCOBREC gives no Modalidade.

A test should generate a Sicoob remittance before and after and compare byte for byte. The fixture should mix titles with print flag "E", "F" and "B", with and without a stored nosso número, and include parcela "00". It should check header position 12 as blanks, segment P 38–47, the control text at 196, and the lot and file trailers, including the counts and total.